The data-driven test for host manager and root password changes in a batch sets up its host by filling a full host record and saving it through the data manager's host-saving path. That ties the test to whatever saving a host validates or rewrites. The host should be seeded the way other batch tests do it, so the test covers only the password-change outcome.

Right now the test builds a THost by hand, setting the ID, address, port, manager login, the enciphered manager password (null when hostPassword is empty), UseManager = -1, Su elevation and an enciphered old root password, then calls f.dm.SaveHost with TSaveMode::Insert. Any rule or side effect in SaveHost therefore bleeds into a test about password changes. I want to use the fixture's f.AddHost(1, address) like other setups, then write MngLogin, MngPwd, MngElevation and MngRootPwd straight into the Hosts table with one update. The value 2 for MngElevation probably matches TElevation::Su, and I need to confirm that mapping. Going through the real save path again would bring the coupling back.

Some edge cases. The update has no where clause, which is only right if the fixture holds this single host. hPort and UseManager now take whatever AddHost gives, so I need to check the scenario does not depend on -1. For an empty hostPassword I now store EncipherPassword of an empty string, not null. The mngPwdAfter expectations for that row have to still hold, and the enciphered text must not contain a single quote. The test should pin the manager and root passwords after both a successful and a failed change.